The screen classes put the opening brace of each function and constructor body at the end of the signature line, or at the end of the initializer list. The project wants that brace on its own line so every screen source follows one consistent layout and reads uniformly. This is purely a formatting cleanup with no change in behaviour.

In TfrmListinoPrezzi the constructor's brace sits after the initializer list that ends in WindowKind::Maximised. apriGruppo, groupFile, groupName and onClose all open their bodies on the signature line. The sibling screens use the same trailing-brace style: TfrmAvvio, TfrmCreaCatalogo, TfrmApriCatalogo, TfrmCandidati and the secondary dialogs such as TfrmZoom, TfrmCodFisc, TfrmPartitaIva and TfrmGuida. Because the whole family is being brought to braces on their own line, I change all of them together rather than leaving this file mixed.

I only move the opening brace onto its own line for each function and constructor definition. Bodies, initializer arguments and indentation stay as they are. The empty one-liner importaPersona keeps its inline {} because it has no body to set apart. I leave control-flow braces alone, such as the if in TfrmApriCatalogo::btnApriClick, since only definitions are in scope. There is nothing meaningful to test: the build should compile unchanged and the screens should behave the same. A formatter configuration, if the project has one, probably needs a look so it does not reintroduce the old style.